Today a message box is only ever posted. Whoever wants one waits on a future. The window thread opens the box later, from a repaint timer that ticks every 50 ms. This means the window thread cannot ask for a box itself and get the answer, because it would be waiting for itself. Every box also waits for the next timer tick. A box should be showable from any thread, the window thread included, and should appear as soon as it is asked for. Boxes must be answered as failed when there is no window, when the window is gone, or when the display is lost.

At present MessageBoxes offers post(), which queues a box and hands back a future. open_posted(owner) runs on the window thread from the repaint timer, and close() fails what is still posted once the event loop has ended. MainWindow calls glutMainLoop and sets a kTimerMs timer that opens posted boxes and collects the keys freeglut drops. That design has two flaws. A box posted from the window thread itself deadlocks if the caller waits, because the only code that opens it is the loop the caller is blocking. Every box also lags by up to a timer period.

The main window is moving off glutMainLoop and the timer to its own step loop. That loop waits on descriptors and is woken through a WakeUp. MessageBoxes should follow it. The constructor takes the WakeUp and records the id of the thread that builds it as the window thread. post() wakes that thread, so open_posted() runs on the next wake without polling. A new show() checks the calling thread. Off the window thread it posts and blocks on the future, as before. On the window thread it opens the box directly and calls a RunUntil callback that runs the window thread's loop until the box is answered. Because of that, the owner and the loop runner must be handed over once the main window is open. attach() does this, and open_posted() no longer takes the owner. I prefer a callback over having MessageBoxes drive glutMainLoopEvent itself, because the step loop also handles signals, the events connection and frames, and a nested box must keep all of that running.

Edge cases matter. show() before attach() has no owner and no loop, so it must answer failed. close() still fails posted and later boxes, but it now happens when the main window is gone rather than when the loop has ended. Boxes already open stay until answered, because run() keeps stepping while any_open(). Losing the display is different, since nothing can be drawn or closed through X. fail_all() answers every open box with failed and never touches the display. The X error handlers installed at open time probably call it, which is why install_x_error_handlers receives the boxes.

Tests should pin several behaviours. show() from the window thread returns once the box is answered, without deadlock. show() from another thread wakes the window thread and gets its answer. A box asked for before attach or after close fails. After fail_all() every open box's waiter gets failed.